The game keeps a record of how a match goes: battles, conquests, generals recruited and dismissed, highest rank, and how many countries each side held month by month. The main window gives the player no way to look at any of it. The side strip should get a "Bilanz" button, next to "Generäle", that opens the game report with its chart and figures. It should behave like the other strip buttons. Space should still toggle pause rather than press the button, and the button should hide and come back with the side menu.

The side strip in MainWindow::buildControls holds "Generäle", the mode and pause tool buttons, and a decoration. The generals button just forwards to program_.showGeneralList(). There is no entry point for the report, even though Program now has showReport() and a QPointer<ReportWindow> alongside the other windows, and the main window's interface now declares showReport() as an override. That interface is probably what the simulation calls when the game ends. I'll follow the generals button pattern: a reportButton_ member whose click lambda calls program_.showReport(), plus a MainWindow::showReport() override that forwards to the same place. Program then stays the only owner of the window's lifetime and reuse, and the button and any end-of-game call open the same window.

Several things have to come along with the button. It joins the initializer list that sets Qt::NoFocus, so Space keeps reaching the pause toggle. In layoutAroundMap it goes below the decoration. The decoration starts at px(2520) and is px(1200) tall, so placing the button at px(3840) leaves a gap like the ones above it. I'll size it with the existing ButtonHeight constant and the full StripWidth. In toggleSideMenu, generalsButton_ is already shown and hidden with the menu, and the report button needs the same treatment. Otherwise it would float over the map when the strip is narrowed.

A test should find the button by its object name "reportButton" and check three things. Its focus policy is Qt::NoFocus. Clicking it opens the report window through Program. Closing and reopening the side menu toggles its visibility. The layout should probably also be checked for overlap at small scales, since the other strip elements use fixed offsets scaled through px.